A Word document's bin table can list far more entries than the document stream holds pages. It can do this by naming the same property page over and over. Today the reader reads a copy of that page for every listed entry, so a small file can make it do many times the file's size in work and memory. Entries beyond the number of pages the stream holds should be dropped. The text covered by the entries that remain should still get its character and paragraph properties.

readBinTable takes the entry count straight from the table's length: (lcb - 4) / (4 + pnSize). It already clamps cpnBte to the number of pages the document stream holds (its size divided by Word_fkpBytes). It then raises cpnBte back up to that count. A table whose entries outnumber the stream's pages therefore still sizes fcs and pages to every entry, and each entry later gets its page read. Nothing stops one page from being named a hundred times, and each of those reads costs a full page.

I'll keep the listed count for locating data and take the working count as the smaller of listed and streamPages. The page-number array begins after listed + 1 file positions, not count + 1. So the pn pointer must be computed from listed, widened to size_t, or the page numbers would come from inside the fc array once entries are dropped. The fcs loop still reads count + 1 positions. The last kept boundary becomes the table's end, and text past it has no properties. That result seems right, and it is what the test expects. Deduplicating page reads is the other option I see, but it would still leave buffers sized to an attacker's entry count. The stream's page count is already the natural bound here.

The test builds a 0x1000-byte stream, which holds eight pages. It puts one CHPX page at 0x600 marking bold over fc 0x400–0x500, and adds a bin table of 100 entries that all point to page 3. It checks that chpx.count is 8 and that fcs[8] is 0x408. Cps 0, 5 and 7 must still come out bold. Cp 0x20 lies past the kept boundaries, so it must return Res_wordNotFound. The papx table goes through the same function and probably needs no separate change.